Many buttons in the main window, the single-trip view, the comparison view and the sample table are greyed out for good. They belong to parts of the program that are not built here: the device link, rider and zone settings, imports, the trip views' tools and the table's edits. Their tooltips give only the command's name, so a user cannot tell whether a button is waiting for something, like the diary's delete before a row is picked, or will never work. Each such command's tooltip should add, on its own line and in the language chosen last, that it is not available in this program. Commands that work, or are only disabled for the moment, should not carry that line.

Today a control's tooltip is just its Hint up to the first '|'. Nothing tells a button that is disabled for good apart from one that is disabled until something happens. The text tables hold one row per window and control, with a German, English and Spanish string. Applying a language writes those strings into the hints. The missing part is a second, separate piece of text that only means something while the control is disabled.

The cheap fix would be to append the sentence to each hint row of the affected buttons. I reject that. It copies the same sentence into dozens of rows in three languages. It would also stay in the tooltip if a command were ever enabled. And a hint that is empty, like B_CL_Trip's, would need a row of its own. So I give controls a DisabledNote beside the Hint. ShownHint() builds the tooltip: nothing when ShowHint is off, otherwise the hint before '|', then the note on a new line, but only while Enabled is false. With an empty hint it is the note alone. In the text tables, one list of window and control names (kNotOffered) expands into note rows (NotOfferedRows) that all share the same three-language sentence. Language application then probably has to route these rows into DisabledNote, not Hint. The Qt backend has to rebuild the tooltip when Enabled or the note changes. Both still need a look.

The temporary case matters most to me. The diary's SB_TRIP_KILL on TForm3 is disabled until a row is picked, yet it must never say "not available". It is simply not in the list, so its note stays empty. The test forces it disabled and expects its plain hint, "Delete trip" in English, in each language. That proves the note follows the list, not the disabled state alone. The test file needs the diary window header for Form3.

Switching languages more than once is the next edge case. If applying a language added to the note, or left the old one behind, a second switch would stack sentences or keep the wrong language. So the first test restarts with single languages and with the pairs es→de, de→en and en→es. It checks that every control shows exactly the string for the last language. It covers a main-window button, a trip-view button, a table button, and B_CL_Trip with its empty hint. It also checks working commands such as SB_DB, SB_AW and the diary delete, which must stay unchanged.

The list can drift from the forms, so a second test guards both directions. Every listed control must exist and be disabled. Then, for TForm1, TForm30, TForm31 and TForm40, every speed button or button that is disabled and actually shown must have a tooltip ending with the English sentence. "Shown" means the control and all its parents up to the form are visible. Hidden panels' buttons are not what the user sees, so they should not fail the check. Only button kinds count, since disabled labels or edits are not commands.

Outside this file, ShownHint needs a table test for its five cases, including ShowHint off. The Qt side needs tests that the tooltip gains and loses the note as Enabled toggles, and that a real main-window button shows the Spanish note once the chosen language is applied.